When several record stores in one program lose the database together (the stations of a line each have their own store), their journals can get the same file name if they start in the same millisecond. Then two stores write one file. Each store's journal should be a separate file, so that every unsaved record is saved at the next open.

Today JournalFile::append builds the journal path the first time it is needed. The name is the UTC time to the millisecond plus the application pid, inside the journal folder. The pid keeps two programs apart. It cannot keep apart two stores in the same process, and the stations of a line run in one program, each with its own store. When the database is locked for all of them at once, two stores can begin journaling in the same millisecond. They get the same path, and two writers append to one file, which is probably misread or clobbered on replay.

I'll add a process-wide counter to the name: a static std::atomic<int> that is incremented on each new journal, so stations on other threads cannot race on it. It is cheaper and more certain than checking for existing files and retrying. Names still begin with the timestamp, so they still sort by time. Other code that parses journal names, such as findJournals or its filtering of its own journals, still needs a look to check that it accepts the extra "-n" part. A test should hold the database with an exclusive lock, open two stores, append to each, and check that their journalPath values are non-empty and differ. After release it should reopen and check that every record is there and no journals remain.